Messages whose lines end in a bare LF, rather than CRLF, are not parsed the way their CRLF twins are. Headers, part boundaries and body text can come out wrong, so mail dropped by tools that write plain Unix line ends may not be filed to the right mailboxes. Separately, a destination header such as a long To list is cut at the per-value size cap, so recipients past the cut are silently lost. Both kinds of line end should parse alike. Destination fields should keep their full value for recipient lookup, and it should be possible to tell when a header block lost whole fields to the field-count cap.

Today the MIME reader in the message class probably recognises a line end only as CRLF. A file written with bare LF then looks like one long header line, or like a multipart with no boundaries. The filing tests elsewhere now expect "To: b@example.com\nSubject: lf only\n" to reach b_example_com, and that is the case I have to make work. The rule I want is that LF alone ends a line, and so does CRLF, while a lone CR ends nothing. A Subject of "x\ry" has to stay one value with the CR inside it.

The easy fix would be to rewrite LF to CRLF across the whole file before parsing. That would change the stored body, though, and the multipart tree test compares what gets written back with the file on disk. So I leave the bytes alone and teach the line scanner to accept either ending. The part bodies then keep their own line ends: the LF copy of kTree should give a root body of "\npreamble" and a first leaf body of "\nplain text". The extracted body text should still come out the same as for the CRLF tree. One header that mixes both endings, LF after To and CRLF after Cc, has to parse field by field.

The second problem is in the header values. They are capped at kMimeValueMax, which is fine for display and matching. But the destination headers feed m_HeaderList, and that list drives filing, so a To field with 200 folded addresses loses everything past the cap. I want the capped value to stay as it is, bounded just as before, and the field to record that it was cut. The part should then be able to give back the whole unfolded value for that field on request. Folding has to come out in that whole value, so "a199@example.com,\r\n last@example.com" reads back as "a199@example.com, last@example.com".

I only want the full text for destination headers. Keeping every long field whole would undo the memory bound that HugeHeadersKeepBoundedParts protects, so a 3000-byte X-Other field should still just be cut. The message needs a config with its destination header list filled in so it knows which fields to keep whole, and the test builds one with the default destination headers. Whatever fills m_HeaderList then has to take the whole value for cut fields rather than the capped one.

It also matters to know when the field-count cap, kMimeMaxFields, has dropped fields, because a dropped To or Cc means a missed recipient. I'll add a flag on the message saying fields were lost. It should be set in the huge-headers case, where the count reaches the cap, and stay clear in the two-field long-To case. Whether callers log or refuse on it still needs a look.

The tests should pin down several things. The LF tree must parse to the same shape as the CRLF tree: three children, two under the first, and the quoted-printable leaf intact. A lone CR must stay inside a value. The cut field must report that it was cut, hold exactly kMimeValueMax bytes, and still give its full tail back. m_HeaderList[0].Value must equal that whole value. The lost-fields flag must be false in the long-To case and true once the field cap is hit.